The command host's public names all sit loose in the top-level pw namespace, next to everything else in the project. That includes HostContext, runCommandLine, the status constants, splitCommandLine, hostPath and sevenZipArguments. The T13 helpers carry a t13 prefix in their names instead of living in a scope of their own. I want these grouped under their own sub-namespaces so ownership is obvious and short names can't collide. Callers and tests should keep compiling and behave exactly as before.

Right now the command-host API sits directly in pw. The removal tests construct a pw::HostContext from the work folder, an empty disabled-tools set and two streams. They call pw::runCommandLine and compare the result against pw::kCommandFailed. Other tests and the runCmdCommand entry point do the same. The T13 code takes the other approach and bakes its grouping into the identifier, as in t13InnerArchiveMethodProblem. Generic names like hostPath or kCommandFailed in the shared namespace are easy to misread and could clash later. I mean to give the command host a pw::cmd namespace and turn the prefix into pw::t13. An alternative is adding a cmd prefix to every name the way t13 did, but that grows the identifiers and still crowds one scope. Nested namespaces are the cleaner fit, and inside pw, code can simply write cmd::runCommandLine.

Nothing about behaviour changes. The fields and their order stay as they are, and so do the return values and the error messages. UserError stays in pw, which is why the hostPath test still expects pw::UserError. Every caller has to be updated. That covers the shared HostFixture, the removal scene here, the copy, batch, host, executable and command-line tests, the runCmdCommand path that reads kRunOutputVariable, and the T13 inner-archive test. The headers and source files that declare these names also need to move. I should probably grep for any remaining unqualified uses before building.

Testing is mostly a matter of whether things compile. The existing tests, such as the check that rd refuses targets outside the current folder and leaves the files in place, should still pass once they use the qualified names. That confirms the move left behaviour alone.